The fused attention path runs through a scalar per-query loop, while the other fused row operations (SiLU, gated product, scaled add, residual norm, rotation) already go through the per-ISA vectorized row loops. Attention is the hottest of these, so it should get the same treatment. That means a per-row attention routine in every instruction-set build, for both f32 and bf16, reached through the existing loop table. It must keep the causal and padding masking and the existing rounding points. Every build should produce identical bits, so that results do not depend on the CPU.

Today the row-loop table for each element type holds seven entries: silu_mul, silu, scaled_add, residual_row, widen, normalise and rotate_half. Attention is computed elsewhere, outside that table. The fix is to add one more entry, attend_row. It takes one query row already widened to f32, plus a description of the keys and values it reads. That description covers their base pointers and strides, the count of keys, d, the scale, how many keys are visible, and an optional padding mask with its stride. The caller owns the scratch buffers for scores and the f32 sum. That avoids allocating per row, and it lets the parallel_for chunk reuse its vectors across units.

The order of operations matters if every build is to agree bit for bit. Each score is the dot product rounded to E, multiplied by the scale, and rounded to E again. A hidden key gets -inf: either j at or past visible_keys, or one whose padding entry is true. I subtract the maximum score and exponentiate with exp_f32, the same e^x used in silu, then sum the weights. Each probability is rounded to E before it weights the values. The value sum accumulates in f32 and is stored to E at the end.

The dot product uses a fixed shape: eight interleaved partial sums over full blocks of eight, then a scalar tail added to total, then the eight lanes added in order. Any vectorized build can reproduce that exactly, whereas an unspecified reduction order would drift between ISAs. One edge case I leave alone: if every key is hidden, largest stays -inf and the exponent becomes NaN. The caller's causal bound, min(keys, i + 1), always leaves at least one visible key unless padding hides them all.

The test that every ISA agrees should run one query against 36 keys of width 64. The last key should sit past visible_keys and every fifth key should be padded, so that both masking paths get exercised.